When a long suggested name that is already taken gets saved again, the save fails. A name of up to 255 bytes fits once, but the numbered alternative, such as "<stem> (2).legado", runs past 255 bytes, and the file system refuses it. The second save should succeed under a numbered name the file system accepts. That name should stay close to the original and never split a UTF-8 character, so non-ASCII names remain valid. The documentation for caminho_livre should say so.

Right now `candidato` builds the path from the folder, the full `radical`, then " (k)" and the extension. It never checks length. If the requested name is already close to 255 bytes, every numbered candidate is longer than any name the file system allows. `caminho_livre` hands back a path that cannot be created, so the second `gravar_arquivo_novo` fails. I want the stem to give way to the number. I build the suffix (" (k)" plus extension) first, then cut the stem to whatever is left of 255 bytes. I cut the stem and not the extension, because the extension marks the file type and must survive. The stem is already known to be valid UTF-8, so I step back from the cut point over continuation bytes (10xxxxxx) until I reach a character boundary.

For edge cases, a stem that already fits stays untouched. If the suffix alone reaches 255 bytes, I leave the stem as it is, since cutting it cannot help. The header comment for `caminho_livre` needs a line noting the shortening.

The tests should pin exact results. With 248 'a' plus ".legado" (255 bytes), I expect 244 'a' before " (2).legado". With "a" plus 123 "é", the cut lands inside a two-byte character, so 121 remain. With "abc" plus 61 emoji and ".html", 60 emoji remain. A separate test saves one long name twice, checks that the second save succeeds, and reads "2" back from it.